The totals of the collective return are listed by hand in several places: the COM record object, the property table, the XML node class for `CollectieveAangifte`, and the code that fills that node. Each list has its own spelling and order, and the XML element names do not always match the record field names, so adding or renaming a total means editing all of them and hoping they agree. I want the XML node's total accessors to come from the same single description of the collective record the other places now use. The accessors other code calls must keep their names and behaviour.

Today `TXMLCollectieveAangifteType` spells out a getter and a setter for every total child of `CollectieveAangifte`: `TotLnLbPh`, `TotLnSV`, the `EH*` and `AV*` rows, `PrAWF`, `IngBijdrZvw`, `PkAgh`, `TotTeBet`, `PrUFO` and so on. Each getter is a `GetInt32` and each setter a `SetInteger`, with the element name as a string. The comment claims they are in message order. The `Wgf` child accessor sits in the middle of the list, between `PrAWF` and `IngBijdrZvw`.

The same set of totals is now described once in collectief.def. Each `ROVENA_COLLECTIEF` entry carries the member, dispid, field, kind, stored and compared columns, plus a message column. The message column says how the value appears in the XML: `Sent(place, Element)`, `NotZero(place, Element)`, `FundGroups(place, Element)`, `Spare(Element)` or `NotSent`. The builder expands that file into a table of children sorted by place, and the COM object and property table expand it too. That leaves this node class as the one remaining hand-kept copy. The cost of a hand-kept copy is already visible in the old builder: `TotPrLnWgaWhk` is filled from the field `PrLnWAOAok`, and `EhOvsFrfWrkkstrg` differs in case from the field `EHOvsFrfWrkkstrg`. The element name and the field name are separate columns in the description for exactly that reason.

I will include collectief.def inside the class body and have the message column select what is emitted. `Sent`, `NotZero` and `FundGroups` all produce the same getter/setter pair as before. `Spare` does too, because a spare element is still a real child of the message. The builder gives spare elements no place, so it does not write them, but other code may read or set them. `NotSent` produces nothing, which covers entries such as the period dates, for which the node has no child. The accessor names come from the `Element` argument via token pasting and stringizing. That keeps `Set##Element` and the string passed to `GetInt32` identical, as they were when written by hand. `Wgf` is not an integer total, so it stays a hand-written child accessor after the include.

I considered writing one generic setter taking an element name, but callers and tests probably use the typed members such as `SetEHGebrAuto`. Dropping them would ripple further than needed. I also considered generating only from the builder's sorted table, but a runtime table cannot declare member functions. The class needs the preprocessor expansion.

Edge cases need care. The `Element` spelling in collectief.def must match the old names exactly, including `EhOvsFrfWrkkstrg` and `TotPrLnWgaWhk`, or callers stop compiling. Every element that had an accessor before must be marked something other than `NotSent`. Member order in the class no longer reflects message order; it follows the description file, and message order lives in the place numbers. So the comment should stop promising message order and instead point to collectief.def. If any other code includes collectief.def with its own `ROVENA_COLLECTIEF`, the definition here must be undefined after the include, which I will do.

A test should confirm that a fully populated `TLA_Collectief` still produces the same `CollectieveAangifte` XML as before. It should check the same children in the same order with the same values. Zero-valued `NotZero` rows must be omitted, fund-group totals must appear only alongside `Wgf`, and spare elements must not be written by the builder. It should also confirm that the node exposes a getter and setter for each non-`NotSent` element, and that each round-trips a value through the named child.